The comparison script and the run script each build the same opening lines on their own: the drive switch, the cd into the output folder, and the quoted engine call. The quoting helpers are duplicated too. These should come from one shared place so that the two scripts cannot drift apart.

Today RunScriptBytes builds three lines itself: the drive of the output folder, a cd to it, and the quoted engine path followed by the control file name. CompareScriptBytes copies that block, including the loop that trims trailing slashes so that an engine at the root reads "//wxcheck". It also keeps its own private Line and Quoted. If one copy changes, for example in how the root folder is handled, the other goes wrong without anyone noticing. I want one function in the header that writes those three lines from the output folder, the program folder and an argument string. The argument string starts with a space, so the run script passes " wxcheck.inp" and the compare script passes its --compare command.

Quoted also has to become public, because the compare script quotes control files, the output folder and the root name. I am renaming it ScriptQuoted so its purpose is clear once it is visible. The shared helper does not check its inputs. Each caller keeps calling CheckScriptValue first, and the header comment says the helper expects checked values. Tests should confirm that the run script's bytes are unchanged. They should also pin the root-folder engine path and the compare script's opening lines with CRLF endings.